The bank's find command prints a puzzle's givens by decoding the stored mask itself, cell by cell, and taking each given's character from the stored solution. That is a second copy of the mask layout inside the command. It can drift from how the rest of the tool reads masks and writes grids, and it ignores the puzzle's box width. The "puzzle:" block that find prints should come out exactly as the tool writes that same grid anywhere else, derived from the mask alone.

Today GivensRows in the find command takes a TBankPuzzle and its solution string. It fills an n×n string with '.', then for each x and y slices four hex characters at offset 4·(n·x + y) out of the mask and keeps the low n bits. When exactly one bit is set, it copies the solution's character at y·n + x. So the command hard-codes the mask encoding and the cell ordering, and it never looks at APuzzle.Width. The characters it prints are also borrowed from the solution rather than produced by whatever turns a grid into text elsewhere in the tool.

The project already has the pieces: model/MaskString can load a mask into a grid, and cli/GridText can render a grid to characters. I'd rather build a TSU99Table, set its geometry from Size and Width, apply the mask with SetMaskString, and return GridToChars of it. That way the mask format and the text format each live in one place, and find agrees with the tool by construction. Patching the hand-written decoder would keep the duplication. The solution parameter goes away, and the one caller in Find changes to match. The solution block printed below it is untouched. WriteRows still slices rows by Size, which assumes GridToChars returns Size·Size characters with no separators. I need to confirm that. I also need to check how SetMaskString treats a malformed or short mask, since the old code silently tolerated one.

A test should run the tool's find on banked puzzles. It should check that the "puzzle:" rows equal what the tool writes for that mask, alongside the existing check that the printed mask matches the bank's. A size where Width differs from a square box would be worth covering too.